The sampler renders every voice one control stretch at a time, so a note whose pitch never changes is still cut into many short sample runs. Each run pays its own setup cost, and its start position is worked out again each time. Voices with no modulators and no glide should instead play a held pitch as one long run across several stretches. The audio must stay the same: loops must have no seams, a voice that ends partway through must stop cleanly, and position accuracy must hold over the longer runs. This matters because steady notes are the common case.

Today a voice's work is done stretch by stretch. For each stretch, `RenderSub` fills a sub-voice's buffers for `n` frames and returns a bool saying whether it is still active. `RunFilterLanes` then runs the low-pass lanes for that stretch's length, and `MixPending` mixes each pending entry using a length passed in. The share has a single `laneCount`. I want voices to render a chunk of up to `kChunkStretches` stretches before moving to the next voice. When nothing can move the pitch (a memory render, no modulators, no glide), each sub-voice's frames for the whole chunk then form one run, and the stretches take their parts of it. So `PendingMix` carries its own `len`, `laneCount` becomes one count per stretch of the chunk, and stretch k's lanes start at k × `laneCap`. That way a sub-voice's filter state carries from stretch to stretch while the voices sit side by side. The separate `RunFilterLanes` step goes away.

`RenderSub` must now report how far it got. It returns `n` if the sub-voice plays on, and otherwise the frames `done` before it ended, so later stretches in the chunk do not mix stale frames. The event guard `kMaxEventsPerStretch` has to scale with the number of control-frame stretches in `n`, or a long run would wrongly cut off a legitimate loop. The seam handling also depends on the event type today. A run can stop short of a loop boundary, so I test the direction of travel against `loopEnd` and `loopStart` instead.

Longer runs mean more drift from a rounded fixed-point step. I raise `kFracBits` from 20 to 24, which narrows the clamps to 2^36 frames and lowers the SIMD step limits to 32 and 16 frames. Tests should check that chunked output matches per-stretch output, that a loop boundary falling inside a run has no seam, and that sub-voices ending mid-chunk stop cleanly.